The tests that drive the program under a virtual X server have drifted from the project's formatting style. The "skip if a tool is missing" guard at the top of each test is crammed onto one overlong line. Several lambdas passed to ClickForWindow and WaitUntil are wrapped by hand in ways the formatter would not choose, and a stray blank line sits before one test. Running the formatter over these files therefore produces noise in unrelated work. The sources should match the formatter's output exactly, so that later changes show only real edits. Test behaviour must not change.

Every test in this file starts the same way. It asks MissingTool for the helpers it needs, such as Xvfb, openbox, xdotool, and in some cases python3 or isql-fb. When one is absent it calls GTEST_SKIP with the tool's name, all in a single if statement with an init-statement. On one line that statement runs far past the width the rest of the code keeps to. The longer tool lists, like the settings test with isql-fb and python3, are the worst. The formatter wants the GTEST_SKIP body on its own indented line. So anyone who formats the file before touching it gets a pile of unrelated hunks.

The same goes for a few calls that were wrapped by hand. In the band comparison test, the ClickForWindow call with its click lambda sits on one line. In the firmware test, the same kind of call is split after the equals sign, which is not how the formatter breaks it. The firmware test's final WaitUntil has the lambda body spread over three lines when it fits on one, and the RDS alert check splits an if and its return false when they fit together. These are only layout. Nothing here is a logic problem.

My plan is to run the project's formatter configuration over this file and over the sibling X-server test files that share the pattern. I do not want to hand-edit toward a style I remember. The scheduler, log export, GPS KMZ, band scan, mini, settings drag, GPS view, band compare tab, mini scan, mini GPS/RDS and log view tests all open with the same guard, so they get the same treatment. The KMZ test also loses an extra blank line before its TEST. I accept the formatter's choices even where they look a little odd. One example is the band comparison lambda, which ends up spread over several lines while the neighbouring ClickForWindow calls stay compact. The point is that a second run of the formatter leaves the files untouched, and fighting it would defeat that.

The alternative would be a small helper or macro that folds the MissingTool check and the skip into one short call. That would shorten every test's first line. But it changes code, adds a name others must learn, and hides a GTEST_SKIP, which has to run in the test body to return from it. A macro could manage that, but it is more machinery than a whitespace problem calls for. Keeping the if with the init-statement leaves the skip visible and the diff purely cosmetic.

The edge cases are the ones where formatting could alter meaning. The if without braces must still cover only the GTEST_SKIP line, and ASSERT_TRUE(x.ready()) must remain outside it. Indentation makes that plain, but I will read each guard afterwards. The WaitUntil calls must keep the same arguments in the same order: the lambda, then the deadline such as kProgramStart or kProgramEnd, then 200ms. The message streamed after EXPECT_TRUE, "the scan ends", must still attach to the same expectation.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every X-server test either passes as before or skips with the same "<tool> is not installed" message when a tool is absent. The formatter in check mode should also report nothing for these files. If the project has a format check in CI, it probably should cover these test sources too, and I still need to look at whether it does.